After grouping selected actors, or pasting actors onto the stage, the stage does not match what the saved design would show at the current time. Grouped members keep stale play state. Pasted actors ignore the active trigger event, and the sequencer and waypoint icons do not follow. The stage should show exactly what reopening the saved design at that time would show.

In groupSelection each member is taken out of the layer, repositioned quietly and has its path steps shifted, then appended to the group, after which replayEditedScene runs. The actor still carries whatever play state it had built up while it was in the layer, so the replay starts from a dirty state and can land somewhere different from a fresh load. I reset each member's play state before appending it, so the replay runs from scratch in the group's coordinates. In pasteActors the read actors go straight into the scene with their own play state and no trigger. I take the active trigger from the manager before the loop, and for each actor I reset its play state and activate that trigger before addActor.

After the loop I refresh the scene through the manager. I then set the same trigger again so the sequencer and waypoint icons follow it, and only then replay. The refresh probably drops the active trigger, which is why I capture it first. Ungrouping in the composite icon needs the matching treatment: it re-sets the current scene before replaying. A test should group, paste and ungroup mid-timeline and compare each stage with the saved design reloaded at that time.